On Windows, the command-line help and the "is not a serial port" error tell the user to give a device such as /dev/ttyUSB0 or a /dev/serial/by-id/ name. Those paths mean nothing there, and Windows users are left without any idea how to name their adapter. The help and the error should describe port names the way the running system writes them. On Windows that means COM ports such as COM3, with a pointer to where Device Manager lists them. The text on Linux-style systems should stay as it is today.

Today CommandsHelp is one string literal. It includes a paragraph on port names that is written for Unix only: "Com 1" to "Com 8", /dev/ttyUSB0 and /dev/serial/by-id/. After that it runs straight into the description of SOURCE and its JSON fields. The error in checkPorts for an unrecognised --port is just as fixed. It says "a device such as /dev/ttyUSB0" whatever the platform. The cause is simply that the wording was never made to depend on the system.

The code already has what I need to branch on: SystemPortNaming and PortNaming::Windows. There is also adapterPortExample(), which gives an example port name for the system. I want the help to stay a set of compile-time const char* literals joined at the help-printing site, so I split CommandsHelp in three. CommandsHelp keeps the commands text and ends after the "Several --port options" line. PortNamesHelp picks its text with a conditional on SystemPortNaming. DescriptionHelp keeps the settings description. I could build a single QString at run time, but that would change how CommandsHelp is used. Splitting keeps each piece a plain literal, and the one place that prints the help just concatenates four pieces instead of two. I need to keep the blank line before "A SOURCE…" at the start of DescriptionHelp. I also need to keep the u'\n' before ExitStatusHelp, so the printed help reads exactly as before on non-Windows systems.

For the error message, I turn the noun and the example into arguments: "COM port" on Windows, "device" elsewhere, with the example from adapterPortExample(). That keeps the message in step with whatever that helper returns. Since the example text now comes from adapterPortExample(), the Unix message is unchanged only if that helper returns /dev/ttyUSB0 there. That still needs a look. Argument numbering moves, with ProgramName now at %4, so I must check that the placeholders and arguments line up.

A test should check that --help on a non-Windows build still contains the /dev/ttyUSB0 and by-id paragraph, followed by the SOURCE description after one blank line. It should check that the Windows build mentions COM3 and Device Manager. It should also check that an unknown --port gives the system-specific noun and example. Separately, PortBox is also getting an accessible description role for each detected port.